The code is not laid out the way the project's automatic formatter would lay it out. In the hash descriptor table, the entries are not lined up in columns. In HmacKey::prepare, each switch case sits on a single crammed line, which doesn't match the formatter's style. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, and the related sources that drifted the same way, match the formatter's output exactly. No behaviour should change.

The file has two spots where the layout differs from the formatter's output. The kDescriptors table holds two HashDescriptor initialisers per line. Its padding after the first entry on the first two lines is one space short, so the second column does not line up with the SHA-384 row, whose first entry is the longest. The switch in HmacKey::prepare puts each case label, its assignment to states_ through make_state<...>(key, key_length), and its break all on one line. The formatter would split those into three lines. The logic is correct in both places. The only problem is that formatting runs keep rewriting them, which clutters review.

I want to apply the formatter's own result rather than hand-tuning the layout or adding off/on guards around the table. Guards would keep the one-line cases, but they would leave one more place where the style is enforced by hand. So the table just gets the extra alignment space, and every case expands to label, statement and break. The seven cases, Md5 through Sm3, stay in the same order with the same template arguments.

The same drift probably exists in the time-based search code: the search_time_based signature, its call sites, the nested ternary for out.drift, and the conditional that picks time-based or event-based search. Those should be reformatted in the same pass. Since nothing in the token stream changes, no new test is needed. The existing HMAC and OTP tests should pass unchanged, and a formatter check over the tree should report no differences.